When the disk fills up during a capture, the capture file can be left with a partially written record at its end. A reader then fails partway through the file, and data from before the failure becomes hard to use. The capture should stop and report the system's reason, for example that there is no space left on the device. The file should keep every record that was fully written, so that it still reads cleanly to its end. A test should cover this with a genuinely small disk.

Right now CaptureRecorder::write passes each record to m_file.writeLines. It keeps the first nonzero errno and closes the file once one appears. writeLines suits the text log, where a truncated last line costs little. A capture record, though, is only meaningful whole. When space runs out, the kernel accepts part of a write before it returns ENOSPC, and the remainder never arrives. The file then ends in a torn record, and a capture reader probably rejects it at that point. Reporting the error and stopping already work. What is missing is the cleanup.

I plan to give LogRecorder a writeWhole method. It records the offset with lseek before writing, calls writeLines, and on error uses ftruncate (retrying on interrupt) to cut the file back to that offset. If lseek fails, there is no offset to return to, so it only reports the error. Truncating is the fix that needs no extra space. The alternative of checking free space before each write is racy and costs more. CaptureRecorder::write then calls writeWhole instead of writeLines. Whether other capture paths should also write records whole still needs a look.

The test has to use a real filesystem that fills up, since a fake cannot produce a short write. If SmallFileSystem cannot be set up, the test is skipped. The test feeds pieces of odd sizes so that a record spans the point where the disk runs out. It then checks that the dialog message includes the path and strerror(ENOSPC), and that the button and capture state are both off. Finally it checks that the file reads back with no error, holds more than 30000 bytes, and is a strict prefix of everything the device sent.